The quota file can currently be written with a list that its own reader would refuse. Examples are a warning at 100 percent, a start day of 29, a day quota carrying a start day, a zero limit, an empty profile name, or two month quotas for one profile. Once such a file is saved, quotas stop working and the next save is refused too. Saving should refuse such a list and write nothing. An editing form also needs to report the exact problem, worded as the reader words it, before the user saves.

Today `writeQuotaFile` checks only that the file already on disk can be read. It then writes whatever list it is given. The reader, `parseQuotaDocument`, does the real validation: ranges, names, duplicates. So a bad list from an editor can be saved, the reader rejects it, and from then on the writer refuses too, because the current file is unreadable. I want one function a form can call, `quotaListProblem`, that returns the reader's own message or an empty string. `writeQuotaFile` calls it first, before it touches the existing file.

I could copy every range check into a second validator, but that copy would drift from the reader. Instead I serialise the list with `quotaDocument` and run `parseQuotaDocument` over the result. That keeps the messages and limits identical by construction. It has two gaps. `quotaDocument` probably leaves out `start_day` for a day quota, so a day quota with a start day other than 1 would pass the round trip silently. I check that case directly and word the message like the reader's. I also check the count against `kMaxQuotas` up front, so an oversized list fails without being serialised.

The header comment for `writeQuotaFile` needs to name the new refusal. The test should start from one good month quota and confirm that it passes. Then it applies each single fault and pins down the exact message, including the index for the duplicated quota. It should also check that `writeQuotaFile` returns false with that same message and that no quotas.json appears.